Several window test fixtures each carry their own copy of "set the key on the fake port and wait until the log shows it", plus their own ten-second wait loops. The copies have drifted. Some wait for the watcher with one call and some with another. Some pump the event loop and some only sleep the test thread. In this audio-fault fixture, the wait for a voice sleeps without running the window's events at all. I want one shared way for all window tests to key a port and to wait, with a bounded limit, for a condition. That keeps their behaviour consistent and keeps a fault from hanging the suite.

In this fixture, `Key(bool down)` calls `Serial.AwaitChangesTaken(kPort)`, records the line count, and sets DSR. It then loops `processEvents(AllEvents, 5)` until the count changes or ten seconds pass. `AwaitTonesRunning` has its own copy of that deadline loop around `TWaveOutTh::Running()`. `AwaitVoices` is different: it only does `sleep_for(1ms)` while polling `Capture.Voices()`, so the GUI thread does nothing while it waits. The recording and clipboard fixtures repeat the keying logic using `AwaitWaiter`. The peak-measuring fixture has yet another sleep loop for `Audio.BusyVoices()`. It is the same idea written six ways.

I am putting two helpers in the common base fixture. `ProcessEventsUntil(done)` pumps events in 5 ms slices until `done()` holds or ten seconds pass, and returns `done()` re-evaluated at the end, so a late success still counts. `Key(int port, bool down)` waits for `AwaitChangesTaken(port)`, sets DSR, and runs `ProcessEventsUntil` on the line count changing. I am choosing `AwaitChangesTaken` over `AwaitWaiter` for the shared version, as this fixture already does. Waiting for earlier changes to be consumed probably serves back-to-back press and release better than only waiting for someone to be waiting, but I should check that the recording and clipboard tests still pass with it. The port becomes a parameter so every fixture can pass its own `kPort`.

Here, `AwaitTonesRunning` and `AwaitVoices` reduce to one-line lambdas over `ProcessEventsUntil`. That also means `AwaitVoices` now runs events while it waits, which is probably harmless and maybe needed. `<thread>` goes away because nothing here sleeps any more. Call sites become `Key(kPort, ...)`. The existing tests pin this down. Key-down then key-up must still log exactly two lines, and the exit test must still see two tones running and pending timer delays after a single `Key`. A hang must still fail within the limit rather than stall.